The "track" journal entry records only the track id, so a test cannot tell whether music faded in or cut straight in, or which loop region it uses. Each journal line should also carry the fade setting and, when the track loops, its loop range, so music behaviour can be checked.

Today the journal writes a started track as "track" followed by the id, as in "track 0xc0003". That line stays the same whether the track fades in or starts hard, and whether or not it loops. Some tests compare Loop against Looping separately, but most only check which track started. I want the journal line to say more: "fade" with 0 or 1, then "loop start-end" when a loop is set. When there is no loop, as for 0xc000d or 0xc0004, the loop part is left off. Room 0x20002's arrival produces "track 0xc0003 fade 1 loop 28-134427".

This test uses the full string in two places. One is the quiet list in SetUp, which is probably matched exactly, since other fixtures list "track 0xc000d fade 1" without a loop part. The other is the expectation in the door-arrival test. I update both. The same new format has to reach the expectations in every other room test that reads the "track" journal. In some of them the journal line changes in more than its wording.